A few source files, this test file among them, drift from the project's formatting style. Trailing comments are aligned by hand and don't match, and small enums and structs are squeezed onto one line. Bring them into line with the formatter so later edits don't pick up unrelated whitespace noise in review.

In this test file the constants at the top carry trailing comments with uneven spacing. The `length` and `toneHz` comments start further left than the `heardDb` comment does, so the three don't line up. The `Right` enum with `same`, `inverted` and `silent` is also written on one line, while the formatter wants braces on their own lines and one enumerator per line. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, so the next person who runs it on a real edit gets stray whitespace changes in their review. Other files show the same pattern: hand-aligned comments, one-line structs and functions, and packed initialiser rows.

I'll run the formatter rather than fix spacing by hand, so the result is exactly what it emits and stays stable. This is whitespace only. The values 48000.0, 512, 8192, 1500.0f and -100.0f stay as they are, and so do the enumerator order and the comment wording. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.